The pixel-checking helpers used by the window tests are wordier than they need to be. Building the 32-bit top-down bitmap takes a long run of field assignments, and the loops in the snapshot class carry braces that add nothing. Worse, asking for the rightmost column with ink still walks every column from the left and checks each one, even though only the last hit counts. I want these helpers shorter and easier to read, with exactly the same results, and with the rightmost search stopping as soon as it finds a column.

Today `createPixelBitmap` zeroes a `BITMAPINFO` and then sets size, width, negative height (top-down rows), one plane, 32 bits and `BI_RGB` one field at a time. I can write the same header as a single aggregate initialiser by listing all eleven `BITMAPINFOHEADER` members in their declared order: `sizeof(BITMAPINFOHEADER)`, `width`, `-height`, 1, 32, `BI_RGB`, then five zeros, followed by an empty colour table. The values are identical, and because every constant fits its member type, brace initialisation should not complain about narrowing. I still need to check that the order matches the header exactly, since a swapped field would compile without error.

In `Snapshot`, `ink` calls `countOtherThan` on one-pixel-wide columns, comparing against `colourOf(COLOR_WINDOW)`. For leftmost it returns the first column with ink. For rightmost it keeps overwriting `found` all the way across the rectangle, so it scans every column even when the answer is near the right edge. I will make it walk an index `i` from 0 up to the width and map it to `area.left + i` or to `area.right - 1 - i` depending on direction, returning at the first column whose count is above zero, or -1 otherwise. This gives the same answer in both directions and keeps one loop, not two copies. When the rectangle is empty or inverted the loop never runs, so it still returns -1, as before.

The brace-only loop bodies in `countOtherThan` and `boxOf` can be dropped with no change in meaning. `boxOf` still starts from an inverted box and grows it per matching pixel. None of this touches the public surface of the helpers, so no callers change. The existing pixel tests that use `ink`, `boxOf` and bitmap capture are the check here. The key thing for them to confirm is that `ink(area, false)` still returns the rightmost inked column and -1 for a blank area.